The Pi transport keeps a private copy of the header-value check, rejecting control characters and DEL, while the shared token header has its own copy inside usableToken. Two copies can drift apart. One shared definition should serve both the Pi link and token handling.

Right now this file defines a local safeHeaderValue in an anonymous area. It rejects any byte below 0x20 and 0x7F, because stored tokens and Pi answers end up in request headers, and a line break would start new fields. The shared header does the same loop inside usableToken, plus a check for an empty string. I am moving the loop into the shared header as safeHeaderValue, taking a std::string_view. usableToken then becomes the empty check plus that call. This file includes the shared header and drops its local copy. I am not having this file call usableToken, because a header value may be empty, and that empty check only belongs to tokens.

The callers here pass std::string. That converts to string_view without trouble, so call sites probably need no edits, though I should confirm no other local overload clashes with the name. A test should pin down that an empty value passes safeHeaderValue but fails usableToken. It should also check that CR, LF, tab and 0x7F are rejected, while bytes of 0x80 and above still pass.